Every line that is shown or logged reads the current time, even when timestamps are off, when preloading, or when the log is already open and the time is never used. The clock should only be read when a time stamp is actually needed, so per-line work stays cheap and tests that control the clock see predictable reads.

Right now the three-argument LineAsShown always forwards Now().time() to the overload. That overload only uses the time when the call is not preloading and the profile's "TimeStamps" setting is on, so the clock is read on every call for nothing. LogLine has the same problem: it calls StartLog(Now()) on every line. StartLog returns the existing log at once when m_logStarted is set, so the time it was given is thrown away. I could keep the value parameter and build the time lazily at the call sites, but the overload is the one place that knows whether a stamp is needed. So I am changing it to take a nullable const QTime pointer. A null pointer means "use Now() if a stamp is needed", and a non-null pointer means "use this exact time".

StartLog still has to pass the first line's time. It gets stored in a local so its address stays valid while the preloaded lines are appended. In LogLine I will branch on m_logStarted and use OpenLog() when the log is already open. I still need to check that OpenLog returns the same log object that StartLog does. Tests should pin three things. With timestamps off, or while preloading, the clock is not read. Preloaded lines carry the stamp of firstLine, not the current time. A stamped live line still shows the current hour and minute.